When a workbook is saved in place, column widths that are off the pixel grid come back slightly different. These are the widths LibreOffice and openpyxl write, such as 10.08 or 10.08203125. The loader turns each width into the width the column shows, and the writer turns that back into a file width, so the digits the file had are lost. An untouched column should keep its file width to the last digit. A column whose width the model changes should still be written from the model's width.

Today Loader::ReadColumns turns the file's width attribute into characters with CharactersFromFileWidth. It keeps only that value. SheetWriter::WriteColumns later writes FileWidthFromCharacters of the model width. The two conversions do not round-trip for widths off the pixel grid. A file width of 10.08 shows as 9.43 characters, and that is written back as the grid value, not 10.08. So opening and saving a file changes widths the user never touched. The fix is to carry the file's own width next to the model width. I add a fileWidth field to ColumnRecord and to the per-column ColRec, fill it where the loader reads a width, and pass it through LoadColumns and Columns(). At write time I use it only when CharactersFromFileWidth(fileWidth) still equals the width the column shows. If the model changes the width, that check fails and the normal conversion applies. I prefer this to tweaking the conversion, because no single formula can reproduce every writer's digits.

A hidden column has width 0 in the model, so the check must compare against its hiddenWidth. The writer already picks the hidden width when c.width is 0. Columns() merges runs that compare equal, and that comparison probably needs a look so that differing file widths are not merged. The test should load several widths, some off the grid and some on it, and a hidden column. It should check that the model shows 9.43 and 7.71. It should change one column on a second sheet and expect 12.7109375, and check the others round-trip exactly.